A firmware update started through the socket command interface reports only through the app-wide delegate. The caller has no per-update way to hear how far the upload has got, whether it failed, or whether the device took it. The uploader also always uses the process-wide device settings for its server and login, so a command object created with its own settings still uploads to the global server. Each update should be able to carry its own progress and completion handlers, and the uploader should use the instance's settings when it has them. Handlers still pending when the object goes away should be told the update was cancelled.

Today `UpdateUpload::send` queues the file on a lazily created FTP client and returns nothing. That client is built from `ftpLoginFromDeviceSettings()` and `ftpOptionsFromDeviceSettings()`, which read the process's settings. Progress, failure and completion go only to the delegate's callbacks and to `Owner::updateFileUploaded()`, which takes no arguments. No caller can link a particular upload to its own handlers, and an `Impl` built with its own `DeviceSettings` cannot steer the upload.

I'll have `send` return the `FtpRequestId` that `queueUpload` gives back. A separate `attach(id, completion)` then records an `UpdateCompletion` in a map keyed by that id. Progress for that id calls the completion's progress handler as well as the delegate. On a completed or failed request, `takeCompletion` removes the entry. The completion goes to `reportFailure` or on to the owner through `updateFileUploaded(completion)`, which may pass null for uploads that were never attached. The socket command holds the id as its last update upload and attaches the handlers once the update's first request has its answer. So attaching has to stay separate from queueing rather than being a parameter of `send`. I also considered passing the completion into `send`, but the handler belongs to the request that reports the file sent, and that request's outcome comes later.

For settings, the constructor takes an optional `DeviceSettings`. `ftpClient()` uses it if present and otherwise falls back to `deviceSettings()`, building login and options through `ftpLoginFrom` and `ftpClientOptionsFrom`. Because the client is created on the first upload, the fallback reads the process settings at that point, as it does today. The `Impl` constructors for the socket command and the file manager change the same way, and their callers need updating.

Edge cases: an empty upload still fails, and its handler must hear that failure and not a success. A progress event for an id with no handler must only touch the delegate. When the uploader is destroyed, every handler left in the map gets `failLater(TVQErrc::cancelled)`. Tests should cover:
- progress reaches the attached handler;
- failure and empty-file failure reach it once;
- the completion is handed to the owner on success;
- null is handed over when nothing was attached;
- destruction cancels what is pending;
- an upload with its own settings uses that server rather than the global one.